Settings keys and their defaults are written out as string literals wherever they are used. The folder helpers, the language and skin code and the map's speed unit each spell their own key, and the map carries its own default. A mistyped key or a mismatched default would silently read or write the wrong value. Every key and default should be defined once. Volume and speed unit should get the same read and save helpers the folders have, and a stored volume outside the slider's 0–10 steps should never reach the player.

Right now the folder helpers call the generic string accessors with QStringLiteral keys such as "CurrentFolder" and "CaptureFolder". The language and skin code keeps its own file-local "LANGUAGE_ID" and "SKIN_ID" constants. The map view defines its own "SpeedUnit" key and passes a default of 1 inline. Nothing ties these together. So two places could read the same setting with different defaults, or write under slightly different names, and nobody would notice.

I'll gather the key names and defaults into one shared set of constants and switch the folder helpers over to them. I'll also give volume and speed unit dedicated get and save functions in this file. I prefer that to leaving callers on the generic accessors, because callers then can't pick their own key or default. The shared default for speed unit must keep the map's old value of 1.

The volume read clamps to 0..10 with std::clamp, so a hand-edited or stale store can't push the slider out of range. That needs <algorithm>. I'm not clamping on save. Volume saves through the background writer, since it changes often while dragging. Speed unit saves synchronously, as the map did before.

On the caller side, the map view drops its local key and calls the new speed-unit helpers. It also no longer calls AppSettings::getSkinId() in its constructor. I need to check that skin loading doesn't depend on that call. The language and skin code moves to the shared keys. There, saveSkinId should fall back to 0 in memory for an unknown id, as getSkinId already does.

Tests should pin down three things. A stored volume of -3 or 25 reads back as 0 or 10. A missing speed unit reads as 1. The folder keys still round-trip.